Restoring a database from a backup is all-or-nothing right now: the whole copy has to happen at the moment the user confirms, while other restore work (files and so on) may still be running. We want the database part to be prepared ahead of time without disturbing anyone. Until it is confirmed, readers keep seeing the current data. Once confirmed, the backup's contents become visible to every connection and the write-ahead log is folded into the file. If it is abandoned, the database stays exactly as it was, accepts writes straight away, and no scratch files are left behind.

Today the test suite covers the one-shot path: `checkBackup` validates a file, `restore` copies what was checked into the live database, and a failed restore leaves the company name untouched with no `*.part*` files in the folder. What is missing is a way to start that copy early, while the rest of a larger restore is still running, and then either commit it or throw it away. I'm adding `DBHelper::beginRestore(file)` to start the staged copy and `DBHelper::releaseBackup()` to drop it. Committing still goes through `restore(file)`, so callers that already use it don't change.

The risk in staging is that the live database gets touched too early, or that locks are held too long. Readers on the main connection must keep seeing the current data while the copy runs. If the copy is dropped, nothing must linger that makes the next write wait out a busy timeout. If it is committed, the result must not stay in the WAL where another connection might not see it cleanly. Building the copy in steps on the side and swapping it in only at commit fits those constraints better than writing into the live file as we go. Copying everything inside `restore` would simply bring back the blocking behaviour the task wants to avoid.

For a test I need a database large enough that the copy really takes several steps. So I create a `big` table and fill it with 3000 rows of `randomblob(3000)`, set the company name, and back it up. Afterwards I change the name and delete every even row, leaving 1500. That makes "backup contents" and "current contents" clearly different on two independent measures: the name and the row count.

The test is data-driven, with a "committed" row and a "dropped" row. It checks the backup with `checkBackup`, starts the staged restore, and sleeps 200 ms so the background work has time to get going. It then checks that the main connection still reads 现在的. Next it commits with `restore` or drops with `releaseBackup`. Both the name and the count must match the expected side: 备份的 and 3000 after a commit, 现在的 and 1500 after a drop.

A fresh `DBHelper` on another thread must see the same name, because a stale view on a second connection is exactly the failure I worry about. `PRAGMA integrity_check` must return "ok". After a commit, the `-wal` file must have size 0, which shows the log was moved into the main file. In both cases an insert into `sys_company` must succeed within 2000 ms, which catches a lock left behind by the dropped or finished copy. Finally, no `*.part*` file may remain in the folder.

Edge cases I still need to handle in the implementation: dropping a copy that is still mid-step, committing before the background copy has finished (the commit probably has to finish or wait for it), and a commit whose file was not the one that was staged. I also end the new test with the same `*.part*` check that already follows the deliberately failed restore in `restoreCopiesWhatWasChecked`, so the scratch cleanup is covered there too. `QElapsedTimer` needs its include.